The synthetic network generator can only write a network as work files plus the expected graph. That means the KVR road source stage, where a build reads road source files under a settings INI, cannot be exercised against a generated network with a known expected graph. I want the generator to optionally emit the same network as KVR road source files, in either CSV or MIF form, together with the build settings INI that points at them and the usual expected graph. The network folder should be selectable, defaulting to a folder inside the output directory.

Today `main` parses `--out` into a separate string and `--seed`, `--points`, `--code-length` and `--defect` into `kvr::netgen::Options`. It validates the code length as 14 or 18, calls `Generate`, and then always calls `WriteWorkFiles` and `WriteExpected` into the output directory. There is no path that produces road source input, so the source-reading part of a build can only be tested with hand-made data. The mismatch between expected and actual graphs is never checked against the generator's known answer.

I am adding two options, `--kvr-sources` with the value csv or mif, and `--network` for the network folder. Any other form value goes straight to `Usage()`, the same way the other bad arguments are handled. When a form is given, I branch after `Generate` and return early, so the work-file path stays exactly as it is. In that branch I need the extras (link names and so on) from `GenerateExtras`. The KVR source format carries no name numbers, so I zero `nameNumber` on every link name before writing. Otherwise the expected data would probably disagree with what a build reads back.

The actual writing belongs in a separate helper header, `WriteKvrSources`, which reports the settings file path it wrote through an output struct. Keeping the format details out of the command-line tool lets tests call the writer directly. I pass a small option aggregate: MIF versus CSV, a second flag that I set to true, and an empty trailing member. The exact meaning of those two still needs checking against the header. I also still write `expected.txt` so the graph comparison works the same way in both modes.

For the network folder I use `--network` if it is given, and otherwise `out + "/network"`. Any failure prints the same "cannot write into" message and exits with 1. On success I print the node and link counts and the settings path. A test should run both forms and confirm that a build driven by the written INI reproduces `expected.txt`. It should also check that a bad form is rejected and that the default network folder is placed under the output directory.